The data files can hold values the game never writes, from a damaged or hand-edited file: a huge balance or jackpot, zero turns per day, negative scores. Today these load as they are, and play can end in a floating-point overflow run-time error. A damaged statistics, high-score or Hall of Fame file is quietly replaced, so the sysop never learns of it. A clock set back makes the next visit start a new month and clear every player. Impossible values should load as a new installation's, keeping the rest of the record. The sysop should be told what happened, and a month should not end when the clock looks wrong.

Right now `LoadStats` and `LoadHallOfFame` go through `LoadSingle`. Any record that passes the structural `Plausible*` check is used as read. A jackpot of 1.7e38 or a turns-per-day of 0 loads unchanged, and so does a player's balance read by `FindOrAddPlayer`. `PlausibleHighScores` checks only the name lengths. When a file is damaged or cannot be opened, the code falls back to defaults and tells no one. `MonthlyRollover` ends the month whenever `MonthHasEnded` reports that the stored month name differs from today's. It rebuilds the high scores and clears the player file with no second opinion.

I will define what the game can actually produce. Points go from 0 up to 2^40, which is the largest whole number the six-byte real counts exactly. Turns per day go from 1 to 500, as the sysop menu allows. The sysop level is at least -9999 because it is five characters wide. I won't cap the level at the menu's 32000, because a sysop may have raised it on purpose to close the menu, and lowering it would reopen the menu. A player's minutes left stay unchecked, since the sysop keys legitimately push them below 0 or without bound. I considered rejecting a record with an impossible field as damaged, but that throws away good names and settings. Instead a small `Corrections` collector resets each bad field to its default and builds one note per file, such as "jackpot X is impossible, loaded as 10000".

The high-score table is different because it only repeats the player file. There I tighten `PlausibleHighScores` so every score must be possible and no lower than the one after it, and a bad table is rebuilt. During `RebuildHighScores` a player with an impossible balance is ranked at 1000, the value that record will load with. The impossible ones are counted, the first record index is named, and one notice is given. Hall of Fame champion scores are corrected field by field, and the names stay.

Writing corrections back needs care with other nodes. For single-record files, `PutCorrected` writes only if the file still holds exactly the bytes we read, checked under the lock through `PutWholeIf`. For the player, I re-read the record under `NodeLock`, normalise it through decode and encode, and compare it with `PlayerBase` encoded. If they match, I write the whole record. A merge of deltas would be wrong here, because the change from a value near the format's top is lost in rounding. Afterwards `PlayerBase` becomes the corrected record. For this I split the existing logic into an internal `FindOrAddCaller` and put the correction in `FindOrAddPlayer`. In `MonthlyRollover` I correct the loaded Hall of Fame quietly, since the load already told the sysop.

For the clock, a player file holding a visit dated after today means the clock is behind. `VisitAfterToday` scans for one. If it finds one, the rollover writes and deletes nothing and leaves a notice asking whether the clock is right. A real rollover gets its own notice naming the champion and how many players were cleared. Damage notices name the cause: an unreadable file with its DOS error, a file shorter than a record, or a file holding what no record holds. `SysopNotice` itself lives with the visit log in the other file.

Tests should pin these down. A fuzz check after `LoadAtStart` should confirm that turns per day, the jackpot, today's high, the balance, today's score and turns used all fall within range. The near-top balance and jackpot test should now find no run-time error. After play, the jackpot should reload as 10,000 and the balance as 11,000 once the dealt 21 pays. The existing test that sets turns per day to 0 must use 1 instead, with the caller having one game already played, because 0 is now impossible.